The benchmark platform does not set up a progress log, so windows running under it record no answers and don't act as they do in the real app. Each answer judged under the bench should be kept, just as in the app.

BenchPlatform currently builds a settings store, a drive map for the media tree and the system drives, then fills a Services struct and installs it. It never sets the progress entry. Meanwhile the judging paths (addtry, noteanswer) now pass each answer to services().progress when one is set. So under the bench the log stays empty and those writes are skipped. That makes the bench take a different path from the app, where main creates an SqliteProgressLog once the splash is painted.

I'll give BenchPlatform its own SqliteProgressLog member, owned like store and drives through a unique_ptr. Its file goes in the bench's own directory as progress.sqlite3 rather than at defaultPath(), so no bench run touches a user's real log. It has to exist before installServices so that s.progress points at a live object. The bench itself needs no dedicated test. The form tests already check recorded answers through their own fake log.